Error reporting in the engine and the app is written in several different ways, and they are hard to keep consistent. Some files call the error log directly with the file and line typed out. Others use a code-only macro, and this recorder file defines a private macro of its own. The error log header also sits among the library's engine sources, although it is a platform service that skins, settings, filters and tools all use. I want one way to report an error, with or without a code and with or without a message. I want the error log to live with the other platform services, so call sites read the same everywhere and the file and line are always captured.

Right now the recorder reports failures in two styles. For plain text failures such as "worker", "already open", "writer", "not open", "no capture format", "capture start", "not recording", "capture stop" and "not idle", it uses a LOG_INTERNAL macro defined at the top of this file. That macro forwards to GetErrorLog().Add with __FILE__ and __LINE__. For numbered failures, 37001 when the encoder does not open, 37005 on write, encode or sync failure, and 37006 when the filter chain fails, it uses TONILO_LOG_ERROR_CODE. Elsewhere the skin reader, settings store, resample filter and namer call GetErrorLog().Add or GetErrorLog().AddCode by hand and pass __FILE__ and __LINE__ themselves. That makes four spellings for one job, and a file-local macro can quietly drift from the others.

The root of it is that the log exposes two entry points, one with a code and one without. Every caller then builds its own way of reaching them. I plan a single macro, TONILO_LOG_ERROR, that always takes a code first and an optional printf-style format and arguments after it. For messages that have no number, callers pass an explicit kNoErrorCode. I prefer that to keeping one macro for text and one for codes, because every call site then has to say whether a code exists, and the file and line are captured in one place only. With that in place, LOG_INTERNAL can go from this file.

The error log header also moves into the platform layer, so every file that includes it changes: this recorder, the players, the skin document and info reader, the settings store, the resample filter, the namer, the tests and the tools. The same reorganisation puts NullEncoder under components and EngineState under worker, so those includes change as well. Any include I miss will fail the build, which is the helpful kind of failure. I still need to search the whole tree for leftover TONILO_LOG_ERROR_CODE, AddCode and direct Add calls.

There are edge cases in the macro itself. TONILO_LOG_ERROR(37001) passes no format at all, while TONILO_LOG_ERROR(kNoErrorCode, "worker") passes a format with no arguments. The variadic part has to allow zero arguments without leaving a stray comma, as the old ##__VA_ARGS__ form did. kNoErrorCode must not collide with any real code, so I need to check what value the log treats as "no code". I also need to confirm the log still formats "%s" with a path or error string exactly as Add and AddCode did, since the skin document and resample filter depend on that.

The behaviour of the recorder must not change. The same conditions still log, failed_ is still set before capture_.Stop() in OnData, and Close still reports 37005 only when the finish failed on an open, not-yet-failed recording. GetErrorLog().Clear() at the top of DoPrepareFileSize stays as it is. The only differences are the spelling of each call and where the header lives.

A test should pin down the macro rather than the recorder. It should check that a code-only call records that code with the caller's file and line and no text. It should check that a kNoErrorCode call with a plain string records the text and reports no code. It should check that a coded call with a format and arguments records both, with the arguments expanded. The existing skin and namer tests that check specific codes such as kCannotOpenSkinFile or kForbiddenCharacters should keep passing unchanged, and that shows the switch away from AddCode kept their meaning.